The runner's cleanup after a check assumes every process the module starts stays within the supervisor's session and tree, and that the supervisor always adopts orphans as a child subreaper. On systems without subreapers, or when a module's process leaves the session, such processes can survive the check. They may hold the run's pipes and outlive the run. Cleanup should end every process of the module, including anything that still holds one of the run's pipes, wherever subreapers are available or not.

Today the runner waits for the supervisor's report and never past the time limit. It then ends every process of the supervisor's session and tree and counts the ones still running. The header comment states flatly that the supervisor adopts every orphan as a child subreaper, and that the child dies with the supervisor (PR_SET_PDEATHSIG) "so it never comes to see the runner as its parent". Both claims are too strong. Subreapers are not available everywhere. A process that calls setsid, or is reparented outside the tree, escapes the session-and-tree sweep, yet it may still hold the run's pipes. Those pipes are exactly what the module may pass on or keep open. So whoever holds one of the run's pipe descriptors is a reliable extra marker of "belongs to this run".

I plan to extend the sweep. Besides the session and tree, it will also find processes holding one of the run's pipes, probably by scanning /proc descriptors with the dirent.h code already included. Those processes count too. The header comment needs rewording. Subreaping becomes conditional, and pdeathsig is described only as keeping the child from running on without the supervisor. A test should start a module that escapes its session while keeping a pipe open. It should also run a case without subreaper support. In both cases the escaped process must end and be counted.